Every call to the iFood order and merchant services sets up its REST client and request by hand: base URL, JSON content type and accept, method, resource and bearer token. Some sites clear what an earlier call left in the reused request and some do not, so stale headers, body or form fields can leak between calls. All these calls should be prepared the same way from a clean request, with the order-action calls sending exactly what they send today.

Today `enviaAcao` builds a fresh `Rest` through `CriaRest` and fills in the base URL from `raizPedidos()`, the JSON content type, POST, the `/orders/{id}{sufixo}` resource and an Authorization header. In `Cabecalhos::Explicitos` mode it leaves the request's `Accept` untouched and sends Accept, Content-Type and Authorization as three explicit headers. In the other mode it sets `Accept` to JSON and adds only Authorization. The same setup is repeated in the confirmation, GetOrder, polling, acknowledgment and merchant-status code. Only some of those copies reset headers, body and form fields; the polling helper, for example, only appends a header. I am moving the setup into one method on `Rest` that first replaces the request with a new `RestRequest`, then sets accept, method, resource and the bearer header, and I am calling it from every site.

For `enviaAcao` the non-explicit mode is then fully covered by the shared setup. The explicit mode is the edge case: the shared setup sets `Accept` to JSON and adds Authorization, and that would change what goes on the wire. So in that branch I put `req.Accept` back to `kAcceptPadrao`, which I take to be the client's default, clear the headers, and add the three explicit ones. I could add a flag to the shared method for this, but that would push one caller's quirk into every call.

A test should check both modes of `enviaAcao`. Explicit mode should end with exactly the three headers and the default accept, and the other mode with a JSON accept and a single Authorization header. Both should have the right resource and should carry the JSON body only when one is given.